"Get log" only fetches spots from the WSPRnet page. Users want to pick wspr.live as a second source. That source reports failures in its own words, often as the first line of an error reply's body. It also needs its own connection settings and request accounting. Failures must still reach the user as a readable error dialog.

Today DownloadToStream takes a URL, limits and an optional event loop. It builds its own HttpClient inside and turns the client's failures into errorText with one fixed wording. That fits the legacy page, but a second source like wspr.live needs more. It needs a client the caller sets up, with its limits, loop and test seams. It also needs the error reply's first body line read, since HttpClient can already hand that over when asked. And it needs its own text for each HttpClientError. The caller may also want to ask the client afterwards whether the request went out, for a rate rule.

So I keep the existing overload and add a second one. It takes an HttpClient& and a DownloadWording, which holds the ErrorReplyBody choice and a word function, so the source owns its wording. The User-Agent header is still added inside this overload, so no source can forget it. I include <functional> for the word member. The window's Button2Click will then pass everything through the spot sources. Tests should check that the User-Agent still goes out, that the body line reaches word when it is asked for, and that other exceptions still propagate to the caller.